With several input files selected, the output file can't be chosen, and each input is always converted into its own file. Users want an option to merge several inputs into one document, read in their list order, and then pick a single output file, just as with one input.

In OutputFileSection, canChoose() returns true only when inputFiles() holds at most one entry. The section refreshes when the input files or the batch output folder change. With many inputs it therefore assumes batch mode, with one output per input in a folder. Once the view model offers a merge setting, that assumption breaks. A merged run writes exactly one file, so the output should be chosen the same way as for one input.

I extend canChoose() to also return true when mergeInputs() is set. I also connect mergeInputsChanged to refresh, so toggling merge updates the section right away and the user doesn't have to change the input list first. The view model and settings side carry the flag, and convert() stops treating a merged run as batch. A test should pin three cases. Two inputs with merge off cannot choose. Two inputs with merge on can choose. Toggling merge with a fixed list refreshes the section.